Empty handles are reported inconsistently across the library. Depending on the class, the error is a bare std::runtime_error, a NotSupportedError, or an InvalidInputError, each with its own ad-hoc message. Callers cannot catch one error type for "you passed an empty handle". The goal is a single InvalidInputError of the form "<Name> handle is empty" everywhere, including the key directory's context check.

In this file, checkedContexts first rejects an empty vector. It then runs std::any_of over the contexts using Context's operator! and throws InvalidInputError "Context handle is empty" if any is empty. Only after that does it compare every context's eval mode against the first. That message and type are already what I want. The problem is that the check is a one-off copy of logic that every handle class repeats, and the others disagree on both type and text. For example, SingleQuery and Query use runtime_error, and SearchResult uses NotSupportedError "Handle is null".

I'm moving all of these onto one shared header helper that takes a handle plus a name and throws. Here that becomes a loop calling it with "Context" for each element. The ordering stays the same: the empty-vector check comes first, and every handle is checked before front() is dereferenced. I still need to confirm that the helper's overload for a public Context treats a null impl and an unusable impl the way operator! did, the same way requireContext now checks both.

Tests should pin that an empty context in the list still throws InvalidInputError "Context handle is empty". SingleQuery(nullptr).getItemCount() should now throw InvalidInputError. The header docs also need updating to describe the new behaviour.